When a window is larger than the screen, centring it pushes its top-left corner to negative coordinates, so the title bar ends up off-screen and the user cannot grab or move the window. Centring should never place the window above or left of the screen's origin.

CentreForm returns early unless the window state is Normal, and otherwise sets the position to half the difference between screen size and the window's outer size, on each axis. If outerWidth or outerHeight exceeds the screen's width or height, that difference is negative, so the window is placed with its left edge or title bar beyond the top or left of the screen. I want to clamp each coordinate at zero independently, so a window that is too tall still centres horizontally and the reverse. Clamping only the lower bound is enough; I do not try to shrink the window or clamp the right or bottom edge, since something has to overflow and keeping the title bar visible matters most.

The screen is a QSizeF, so the computed values are doubles, and comparing them with 0.0 keeps the types matched for std::max. That needs the algorithm header. Tests should check a window exactly the screen's size lands at zero, an oversized window lands at zero on the overflowing axis while the other axis still centres, and a normal window centres as before.